The VQK record reader, along with the QLF reader, the VQK writer and the playback stepper, names its private members with a trailing underscore (device_, length_, position_). Some of the classes' own constants are named in lower camel case (maxLineLength, maxShown). The rest of the codebase writes members with an m_ prefix and constants with a k prefix, as kMarker and kSearchChunk already do. This mix makes the code harder to read and review. These classes should follow the project convention throughout. Reading, seeking and end-of-file behaviour must stay exactly as it is now.

The reader keeps three private members, device_, length_ and position_. The constructor sets length_ from the device size only when the device is non-null, readable and not sequential. readAt refuses any range with a negative offset or size, or one that runs past length_, and otherwise seeks and reads. findMarker scans in 4096-byte chunks that overlap by two bytes. next() decodes a record and moves position_ forward, and on damage it resyncs through findMarker. seek walks byte by byte looking for "VQK". All of this behaves correctly. The only problem is the naming, which differs from the m_ and k conventions used elsewhere and already used in the anonymous-namespace constants of this file.

The change is a pure rename: device_ to m_device, length_ to m_length, position_ to m_position. I could have moved everything to plain names with this-> qualification, or left these classes as they are. The surrounding code already settles the question, though, because kMarker and kSearchChunk sit in this very file. Following the existing style is the smallest consistent step. I also want to be careful not to fold any logic edits into the rename. The inclusive/exclusive comparisons should stay exactly as they are: at + 3 <= m_length in findMarker, m_position + 3 >= m_length in next(), and offset + size > m_length in readAt. That way a reviewer can check the work by name substitution alone.

The header has to change at the same time. The declarations of m_device, m_length and m_position move there, with m_length and m_position keeping their default initialisers of 0. The inline accessors position(), length(), atEnd() and rewind() refer to the members and must use the new names too, or the build breaks. Because the members are private, outside code should only reach them through those accessors. The stepper holds a reader_ member and echoLine_, which I rename to m_reader and m_echoLine. The VQK writer's device_ and error_ become m_device and m_error. While I'm editing that file, the long seek condition gets rewrapped.

The QLF reader gets the same treatment. device_, error_, line_, lineOpen_, endedInsideBlock_, header_, skipped_ and skippedLines_ all take the m_ form. Its public static constants maxLineLength and maxSkipsListed become kMaxLineLength and kMaxSkipsListed. Those two are public, so any callers or tests that name QlfReader::maxLineLength still need a look and an update. One comment above skippedLines still says "maxSkipsListed", and I'll probably fix that too. The local maxShown in quoted() becomes kMaxShown.

The edge cases are the ones that would catch a slip in substitution. The damaged lambda captures this and writes m_position, so a missed rename there could only fail at compile time, never silently. In the constructor, the member initialiser for m_device must match its declaration. A sequential or null device must still leave m_length at 0, so next() reports End right away.

The existing tests should pass unchanged apart from any direct uses of the renamed public constants. They should still pin down a few things. Reading a clean file gives records back to back until atEnd(). A corrupted marker produces a Damaged result followed by a resync to the next "VQK". seek(offset) lands on the next marker or returns length(). A too-long QLF line reports the same "line longer than ... bytes" message with the 4 MiB limit.